The grant-all window exposes its form controls (owner, filter, type, rights and grantee fields, the grant/revoke radio buttons, the action label and the error box) as public pointer members that duplicate the ui. The window's public surface should shrink to what callers actually need, with tests still able to reach the controls.

Today TfmGrantAll declares public pointers such as edOwner, edFilter, edTip, edPravice, edUporabnik, rbGrant, rbRevoke, laAction and meError. The constructor copies each one from ui right after setupUi, and startRun and showResult use those copies. The copies add nothing. The ui already owns the widgets. Keeping both invites drift and lets any caller poke at the form's internals. I drop the members and have the window's code use ui-> directly, including the constructor's default of the owner to the upper-cased current owner. The tool pointers tiAuto and the queries are a different kind of thing and stay put.

The tests relied on the public fields, so they need to change. Rather than add accessors, they look the widgets up by object name through the fixture's part<T> helper. This works because setupUi names each widget. A test should still pin down the defaults, such as edOwner holding "SYSTEM" and being disabled, and the grant then revoke flow ending with laAction showing "OK". I'm doing the same cleanup in TfmRepairTable, whose tests move to part<> as well.